The per-format file tests repeat checks that belong elsewhere: container strings, codec names and timecode source labels. Every change to one of those labels breaks tests spread across many formats. The RED header test should check only what the RED parser itself reads from the header.

The RED test opens exiftool_Red.r3d and checks several kinds of thing. Some are facts that come from the header: timecode "21:36:16:18" at 24000/1001 and not drop-frame, the 5120×2560 size and reel "106". Others are fixed labels: fileContainerString "Redcode", codecName "REDcode" and the timecode source "RED-SDK TC". Those labels are constants. They probably get their coverage from a shared table or a shared test, since the same trimming is happening in the MP3, MXF, CRM and AVCHD tests. Keeping them in every format's test means one rename breaks many tests while the parser itself is fine.

I could move the label checks into a separate RED test, but that only keeps the duplication. So I drop the three label expectations and keep every header-derived value and the ASSERT_TRUE guards. The test then still pins the timecode string, the rate, dropFrame, the video size and the reel. I should check that some other test still covers the RED container and codec names.